The label renderer only refuses a job for bad header values and print counts. Everything else passes. A bar code or text rotation that the command does not take is drawn unrotated or at some odd angle. An object placed off the label is drawn anyway, or dropped without a word. A TPCL XB bar code with too few parameters is skipped silently or read past its end. A TSPL BARCODE with the optional alignment field reads the alignment as its content. A real printer would refuse or misprint such jobs, so the renderer should refuse them too: no labels, and an error that names the value.

Right now `HeaderCheck` knows only header values and counts. The drawing commands read their positions and rotations with `Int` and use whatever comes out. TSPL BARCODE passes `Int(args[5])` straight through as degrees. EPL B takes `Int(args[2])`, and EPL b multiplies `options['o']` by 90. TPCL XB turns 1, 2 and 3 into 90, 180 and 270, and anything else quietly becomes 0. A rotation of "45" or "7" is never questioned, and no origin is ever compared with the label's size. Every one of these jobs "prints", even though the printer would not take it.

There are also two parsing faults behind the task. TSPL BARCODE takes its data from `args[8]`, but the manual's form has an optional alignment before the content. With alignment present, `args[8]` is the alignment and the content is the last argument, so I should read `args.back()`. TPCL XB only skips the command below 5 arguments, then indexes up to `args[wide_narrow ? 11 : 7]`. A short wide/narrow bar code therefore reads past the vector. The layout needs 11 parameters for the wide/narrow types (3, 2, 4) and 7 for the rest. Below that, the job should be refused with a reason that gives the parameter count. Only the increment is optional: when it is missing the step is 0.

The checks belong in `HeaderCheck`, because it already keeps the first reason and feeds the error that `ReadLabelJob` returns. To check an origin it needs the label's width and height, so it takes them in its constructor. `ZplSetupRefusal` builds one too and never places objects, so it can pass 0, 0. The origin rule is that x and y are dots of the label: not below 0, and below the width and height. An object starting at or past the far edge is wholly off the label. I check only the origin, not the extent. An object that starts on the label and runs past its edge is a smaller matter, and I would rather not guess at each printer's clipping.

For rotations I could reuse `Range`, but TSPL's codes are 0, 90, 180 and 270, not a continuous range. So I take a list of the allowed code strings and return the index, which is the number of quarter turns. That fits TSPL (times 90 for degrees) and the EPL and TPCL 0–3 codes alike, and it lets XB's chain of conditionals become `90 * rotation`. Codes are compared as strings, so "01" or " 1" is refused, not parsed loosely. An unknown code returns -1 and records the reason. The degrees then become negative, but the job is refused before anything prints, so that value never reaches paper.

The origin check goes on every drawing command in all three languages. In TSPL that is BAR, BOX, PUTPCX, BARCODE and TEXT; TEXT now needs 7 or more arguments and has its rotation checked as well. In EPL it is LO, X, GG, B, b and A. In TPCL it is SG, LC, XB and PC, with TPCL coordinates converted through `dots` before the comparison. PC has to split its arguments before the '=' just to get its position. For EPL b, a missing 'o' option reads as 0 from the map and is allowed. The comment on `RenderLabelJob` in the header should list the new kinds of refusal.

Tests should pin the edges. An origin at width−1 or height−1 passes, and one at exactly width or height, or at −1, is refused, with the coordinates and label size in the message. Rotation "45" on TSPL BARCODE and "4" on EPL B and TPCL XB are refused. A TSPL BARCODE with an alignment field draws the right content. An XB with 10 parameters of type 3 is refused. An XB without its increment renders the same content on every label.